The tool configuration reader takes integer attributes, such as the gripper's digital-output channels and the bus tool's BusID, through tinyxml2's own integer parsing. The float attributes beside them go through the project's shared number reader. Malformed values can therefore be half-accepted or ignored without any report. Integers should be checked and reported the same way as every other number in the robot files.

Right now ReadChannel calls QueryIntAttribute and only looks for XML_SUCCESS before taking a positive value as a 1-based channel. The bus branch of Tool::ReadConfigFile calls iface->QueryIntAttribute for BusID and ignores the result. The GearScale and GearZero reads next to it already go through numbers.Read. tinyxml2's integer conversion is probably looser than the shared reader, so text like "3.5" or "2x" may pass as an integer. A BusID that fails to parse goes unreported. The same sweep runs through the CAN protocol readers and the simulated camera, so this file should follow suit.

For ReadChannel I'll call XmlNumber::Query and require Status::Finite, keeping the early return and the value > 0 check. An unusable channel then leaves the caller's channel untouched, as it does today on a parse failure. For BusID I'll use the same numbers.Read helper as the gear fields, so it is probably handled and reported like them. I'd rather do that than hand-roll another Query call.

A test should check three cases. Well-formed integer channels and BusID still load. Fractional or garbage channel text leaves the channel unchanged. A bad BusID does not silently become a value.